When a gateway refuses a caller only because the listener's onward bounds (per-hop or overall) are full, the caller gets its NOPATH REJECT at once. Callers tend to call straight back, so a refused caller spins as fast as the node can refuse it. Each retry takes a connection slot and a pool thread, and crowds out callers whose destinations actually answer. The REJECT should come only after a configurable hold, with PROGRESS records still sent at once. During the hold the connection and thread should be freed. A hold of zero should keep today's behaviour.

Today, when HandshakeConnreply finds no route left (h.mapStatus != OK), it records the path failure, sets ERROR and calls SendAnswer(h, kReject). The REJECT is written to side 0 right away. This happens whatever made the legs fail: a hop that was down, or the listener's own onward bounds. TakeOnwardPlace builds the MAXONWARDPERHOP-style text when the listener refuses a place, and OnwardLegFailed keeps the failed leg for the NOPATH, but nothing tells the two kinds apart when the REJECT goes out. So a caller refused purely for local load gets answered as fast as we can refuse it. It then comes back just as fast, and meanwhile it holds a slot under the connection cap and a pool thread.

I want the handshake to know whether every failure was one of those refusals. I'll keep two counters on Handshake. legsFailed goes up in OnwardLegFailed, and legsRefused goes up in TakeOnwardPlace when the listener refuses. The REJECT is held only when legsRefused > 0 and equals legsFailed. That rests on a refused place also ending through OnwardLegFailed, which I still need to confirm. A mix with even one real failure means the destination side is really unreachable, and delaying that tells the caller nothing useful, so it goes out at once.

The hold itself shouldn't sit in the gateway's thread. Sleeping there would keep the connection under the cap and the thread out of the pool, which is exactly the cost I'm trying to shed. Instead a new SendRefusal sets the answer to REJECT, loads the error, and if the counts qualify, calls HoldReject. HoldReject frames the REJECT as send_record would and hands the caller's transport plus those bytes to the accepting listener's held refusals. On that path the handshake ends at once. HoldReject returns false in these cases:
- there is no accepting listener or no caller transport;
- records are already held for side 0;
- the encoding fails or the encoded record exceeds kJexMaxFrameLength;
- the listener declines.
In every one of those the REJECT is sent with ReportBy's deadline, as before, and side 0 is marked failed on error. PROGRESS still goes through SendAnswer unchanged, so the caller sees progress at once.

On the listener side there is a HeldReplies member with a default hold of kDefaultRefusalHoldMs, settable, where 0 means send at once. Its cap defaults to the descriptors the connection cap leaves, clamped to kMaxHeldRefusals, unless set explicitly. SetMaxConnections must refit that default. A caller that closes or sends anything during the hold is let go at once, and held callers are answered at once when the listener ends, before the pool goes. The comparison should stay a plain integer count and not try to inspect the error text.

Separately, I'll move AwaitFirstRecord and NodeReject, unchanged, into the message-exchange file. That file gains the includes they need (cerrno, cstdint, the Posix header for the descriptor wait, JexNetIO) and the SetItemShort using. This is tidying only and doesn't change behaviour.

Tests should cover the following:
- When every leg is refused by the per-hop or overall bound, the caller gets its PROGRESS promptly and its REJECT no sooner than the hold, while HeldRefusals counts it and its connection no longer counts against the cap.
- With a hold of 0, the REJECT comes at once.
- With one leg refused and one failing for another reason, the REJECT comes at once.
- A held caller that closes or writes is released immediately.
- Once the held-refusal cap is reached, the next refused caller is answered at once.
- The held bytes decode as the same REJECT the caller would otherwise have received.